The sector-signature helpers, extension matching, format byte checks and zero-sector detection, live under the carving module. The FAT fast-recovery code and the deep sweep router use them too, and neither does any carving. Each of those callers now depends on carving for something that isn't carving. The helpers should live in a neutral home named for what they do, so these callers no longer depend on carving.

Today CFastFatRecovery reaches into carving::MatchesExtension in two places. FindFileHighWord uses it inside the ProbeHighWord callback to test candidate high words. ContentCheck uses it to decide whether an item's first cluster sector fits its extension, returning 1 or 0. The only reason this FAT code depends on the carving module is that header. The same holds in SweepRouter::ScanBuffer, which calls carving::IsZeroFilled only to skip zeroed sectors. I could keep the functions where they are and forward them. But that keeps the wrong dependency direction, and it adds a second name for the same thing. So I'll move the headers to a signatures directory and namespace and update the callers.

The call sites change only in their namespace qualifier. The arguments stay exactly as they are: the sector span, the extension, &device_, the bytes-per-sector cast to int32, and the first sector. Behaviour should be identical. The include also has to move into sorted order. The carving code itself probably still uses these helpers and must be pointed at the new location, along with any build file listings and tests. A test should confirm that FindFileHighWord and ContentCheck return the same results on known samples as before.